A fuzz harness for the catalogue merge has three spots where the layout does not follow the project's formatting. A header comment line runs far past the line width. A lambda passed to update::MergeCatalogue and a run of SqlValue declarations are wrapped in an awkward way. The file should match what the formatter produces, with no change in behaviour, so that later edits show up as clean, readable changes.

The file comment at the top has one line that goes well beyond the width the rest of the comment keeps. It was probably hand-edited after the text about errors on a version that is no whole number was added. In `merge`, the call to `update::MergeCatalogue` breaks the lambda argument onto its own continuation line, ends that line with `==`, and then hangs `update::MergeEnd::Finished` underneath. In `LLVMFuzzerTestOneInput`, the four `SqlValue` initialisers `k`, `v`, `n`, `p` are split across two lines even though they fit on one at the project width. Most likely a clang-format pass with a wider column limit is what the file should follow. I'll just reflow to match it rather than pick a layout by hand, so the formatter leaves the file alone afterwards.

Nothing semantic moves. The comment keeps the same words and only the line break shifts. The lambda still pushes each line into `o.lines`, and `o.finished` still compares the result with `MergeEnd::Finished` inside the same try block. The values are drawn from `in` in the same order, so each fuzz input still builds the same package. That order matters, because reordering the draws would change the corpus meaning. No test needs to change. Running the formatter in check mode over this file should report no differences.